Device failures reach the window as raw engine English. A missing audio input device, a microphone that disconnects mid-session, and a camera-gaze start failure all skip translation into the interface language, while other engine errors are translated. A camera that cannot start is only logged, so the user gets no reason. These messages should be shown translated, with the device's own detail kept.

The test here pins which engine messages the interface translates, and which translation key and details each one maps to. The known-messages table in the core texts recognises recognizer errors, the speech time-out and the vault checks, but nothing from the devices. The microphone-lost text is assembled inline in SessionSequencer::microphoneLost. The camera loop only logs "start FAILED: …" and never puts an error on the window. I want each device message produced by one function that both the engine and this test call. So I give SessionSequencer a static microphoneLostMessage and CameraGazeLoop a static startFailure prefix, and have the known table match them as "microphone disconnected: (.+)" and "Camera gaze could not start: (.+)". The audio case matches exactly on the description text.

The test cases build each message through those functions and the AudioInputError and CameraError descriptions, instead of hand-written strings. That way a wording change in the engine breaks this test rather than silently dropping the translation. The detail has to survive unchanged, including a device name with a "%" in it like "USB Mic: 50%". The no-input-device case carries no details.